When a file is analysed, every EXIF, GPS and interoperability entry gets its display text rendered during the directory walk. That happens even though an analysis run asks for only about a dozen of a photo's sixty or so tags, so most of that rendering work is thrown away. I want the analysis path to stop paying for texts nobody reads. Every text a caller does receive must stay exactly as it is today, for both decimal separators. The maker-note decoding must also still work, and the tag listing, which reads the entries directly, must keep seeing fully rendered entries.

Right now WalkEntries calls RenderEntryText for every entry whenever CollectTags is set and the row is known. That includes running the row's renderer inside a try block. The text is then moved into the stored TTagEntry. The analysis code only reads texts through TagTextByName and FindNextTag, so I can defer the rendering to those two readers. The entry already keeps what the renderer needs: its RawBytes, the tag id, the value type and the row data copied from the table.

I'll add a RenderOnDemand switch, default off. TimgData hands it to each ExifDirectory, and AnalyseFile turns it on. When the switch is on, the walk marks an entry TextPending instead of rendering it. TagTextByName renders on the fly. FindNextTag renders into its output copy and clears the flag on that copy. Rendering once and caching back into Tags would also work, but TagTextByName is const. Recomputing is fine because each queried tag is read only a few times. I considered making the whole thing lazy for everyone, but the tag listing reads Tags directly, so the default has to stay eager.

There are two edge cases. First, Make (0x010F) and Model (0x0110) must be rendered during the walk, because the maker-note decoder reads them mid-walk. So they are never pending. Second, RenderEntryText has to become const to be called from TagTextByName. It currently builds its RenderContext with `this` as the directory. With deferred calls, a renderer that added items to the directory would behave differently depending on timing. The dictionary's renderers add no items of their own, so I pass nullptr there in all cases. That keeps eager and lazy output identical, and I should check that no renderer dereferences that pointer. The text also depends on DecimalSeparator. Since it is read at query time now, it must not change between the read and the query.

The test should read the whole corpus twice per separator, '.' and ',', once eager and once lazy. For each file it should check three things: ReadJpegFile returns the same result both ways, the tag counts are equal, and TagTextByName gives the same text for every tag. It should also walk FindNextTag for groups 0 and 1 in lockstep, expecting equal texts and that no returned entry is still pending. Finally, MakeText and MakerNoteDecoded must match, to prove that keeping Make and Model eager preserves the maker-note decoding.